The label print tests carry their own little program runner, and they read PDF text positions by pulling regexes over pdftotext's HTML bounding-box output. That output needs hand-made entity decoding, which is easy to get wrong. It also collects words from every page, although callers expect only the first page. The tests also repeat the same roll set-up and mouse-drag steps.

I want the tests to use the project's common way of running external tools and a sturdier way of reading word positions from the first page. The shared steps should live on the test station, so new label tests stay short and agree with each other.

Today this test header defines its own `run` function. It starts a QProcess, waits up to 10 seconds for it to start and 60 seconds for it to finish, and returns standard output as UTF-8. It only warns if the program fails to start. `pdfToPng` and `decodeBarcodes` go through it. `pdfWords` calls `pdftotext -bbox`, which produces HTML. It takes the page size from the first `<page width=… height=…>` tag and counts `<page ` occurrences. Then it picks out every `<word …>` element with a regex and undoes five XML entities by hand. The comment says "first page", but the word regex runs over the whole document, so words from later pages are mixed in.

I want to drop the private runner and call `runProgram`, which hands back a result whose `.out` holds the output. It is probably the project's shared test process helper. I still need to check how it reports a failed start or a non-zero exit, so that the barcode and PDF helpers fail as visibly as before. With it in use, this header no longer needs QProcess or QRegularExpression.

For word positions I'd rather use `pdftotext -tsv` than make the HTML regex smarter. TSV gives one row per element with plain columns: level, page number, then left, top, width and height at indices 6 to 9, and the text at index 11. Nothing is escaped, so the entity table goes away, and Turkish letters or an ampersand in a customer name come through unchanged. Level 1 rows are pages and level 5 rows are words. I count level 1 rows for `pages` and take width and height from the first of them. I keep a level 5 row only when its page number is 1, which makes the function do what its comment says. The right and bottom edges become left plus width and top plus height, so `PdfWord` keeps its xMin/yMin/xMax/yMax shape. Assigning the page size in one step with `std::tie` needs `<tuple>`.

Some rows need care. The header row has 12 fields, but its first field is "level", so neither branch takes it. Blank lines and short rows drop out through the `f.size() < 12` check. Intermediate levels such as blocks and lines are ignored. Splitting on tabs is safe because TSV words never contain a tab. If a document has no page rows at all, pages stays 0 and the size stays zero, so callers can still assert on that.

I'm also moving two repeated pieces of set-up onto `Station`. `fillRoll` fills a roll of order 1047: customer, fabric, lot, weight "23,5", note, a combo choice, an added operator entry, and the date 9 March 2026. It then refreshes the preview. `drag` presses inside one widget and sends the move and release to the widget that holds the mouse, using global coordinates so the two widgets can differ. The test files that repeat these steps probably need to switch to the helpers, and I still need to look them over.

The tests should pin down that `pdfWords` reports the right page count and a page size in points. They should check that words from a second page no longer appear, and that text such as "Yıldız Örme" or "&" comes back exactly as printed. The existing barcode and layout checks should still pass with the shared runner.